Tests have no shared way to launch the built window program against a data directory and know when it is actually running. Tests that need a live instance end up guessing with timing. They need a reliable, reusable readiness check so these tests are deterministic.

The test helper header already offers helpers like InDialog and InSettingsDialog that drive dialogs in-process. Nothing here starts the real built window program as a separate process. A test that wants to check behaviour across instances, such as the single-instance handoff, would otherwise start a QProcess by hand and then sleep or poll with no clear signal that the program is ready. I'm adding a declaration that takes a QProcess and a data directory, starts the program under the offscreen platform so no display is needed, and returns true once the program answers through its single-instance socket. An answer means its event loop is running, which is a firmer sign than the process merely existing. It is nodiscard so callers are warned if they ignore a failed start.

The definition in the matching source file still needs writing. It should probably give up after some bounded wait and return false if the process exits early, so a broken build fails the test instead of hanging it. The caller keeps ownership of the QProcess, so it can kill or inspect the process afterwards. A test should start the program, assert that the call returns true, and then check that a second contact reaches the running instance.